When two instances (or two hosts) share a library that is not fully measured yet, a window that loaded its rows while they were unmeasured keeps showing them that way. This holds even after another instance or another host has stored each sample's length, loop flag and tempo. The type cell stays blank with the waiting tooltip, and the BPM column stays unknown. The same goes for a selection or an analysis pass that finds the file already measured elsewhere. Every open window's sample table should show what the database stores, whoever measured it.

Right now a window's rows carry the length, loop flag and tempo that were read with its search. A row read with length -1 changes only when this instance's own analysis or a selection writes a result for it. If another instance of this process measures the file, or another host does, only the database changes. The items in the window's cache stay unmeasured. The type cell then draws nothing and says it is waiting, and the BPM cell shows nothing useful, until some new search happens to read the page again.

The counts watcher already notices commits from elsewhere by the database version, and it re-reads sources and tags when that happens. That makes it the natural place to also follow measures. A window tells the watcher which file ids it has loaded. On a version change, or when that list changes, the watcher reads the ones now stored with a length other than -1, together with loop and tempo, and hands them to the message thread. The other option is to run the search again on every foreign commit. That rebuilds the table and its selection and cells, and it costs a full page query each time. A benchmark should compare following the page against that page query, and also record how long the message thread stays blocked while it follows.

The awkward cases are the writes this host makes itself on a file someone else has already measured. One is a selection whose preview length gets stored after another host measured the file, before this host's message loop has heard about it. The other is an analysis slice whose results sit unwritten while another host finishes. In both, the write still happens: I expect the "Write analysis result" log line once for the selection and at least once for the analysis. The row must still end up with the stored measure and not the locally computed one. An unmeasured loop in the selection case must come out as a loop. User edits in progress must survive too: an open loop menu, or a tempo being typed, must not be lost when the measure arrives underneath them. Tests elsewhere cover those cases.

In this test file I add a fixture on top of AnalysisKeepsWhatIsStoredTest. It renders each window's table to a line per row: name, item length, whether the LoopIndicator actually draws anything (found from the alpha of a snapshot), the tooltip with the waiting text reduced to "waiting", and BpmCell::displayedTempo. The fixture also reads the database to a string in the same form, ordered by name without case, and compares the two. For that I need HostProcess, BpmCell and LoopIndicator headers.

The cases cover five situations. In the first, rows read unmeasured in an earlier window are measured by a, and then b's window reopens. In the second, a measures while b's window is open. In the third, another host measures while both windows are open. The last two are the selection and analysis races above. For the analysis race I have to wait without pumping messages, so the results are computed but not applied before the other host runs. I do that by sleeping in a loop until the analyser has results, with a limit of hangMs. Each case first forgets lengths and clears file_info.

After each case the test waits until nothing is unmeasured and every open window matches the stored rendering. Then it asserts the match once more per window, naming the window, so that a failure shows which instance lagged behind.